Reading the command line should not scan the machine's ports. Today, naming a port as usb=SERIAL makes the port-list parser look up the USB adapters. A port given twice, once as usb=SERIAL and once by its COM number, must still be reported as a command-line error, with the same exit code and help hint as any other.

Today ParsePortList turns a usb=SERIAL entry into its COM port while it reads the text, so parsing depends on which adapters are plugged in. It also reports a duplicate such as "usb=A50285BI,33" as "PORT: COM33 is given twice" in its `error` out-parameter. I want ParseCommandLine to read text only and keep such ports as written. A separate step, ResolvePorts, then does the scan. The duplicate check has to move with it, because usb=A50285BI only becomes COM33 after the lookup. Splitting the work this way, rather than only moving the scan, keeps the parser pure and easy to test.

The resolving code lives elsewhere but needs pieces from this header. ComPort builds a port from a COM number. GivenTwice compares a port against the earlier ones, so the parser and the resolver share one test of sameness. UsageError and UsageExit (2) let RunCli report a resolution failure the way other usage errors are reported. An adapter that is not plugged in should stay a per-port Problem, not a usage error. The test should pin down four things: ParsePortList leaves `error` empty for "usb=A50285BI,33", ResolvePorts returns the duplicate message, RunCli exits 2, and standard error carries the message and the help hint.